Encrypting a batch of values costs about as much as encrypting each value in its own call. The batch call runs every value through the cipher on its own, so a batch of many short parameter values gains almost nothing beyond one stack sweep. Batch encryption should be clearly faster for many short values. Its output must stay byte-for-byte the same as one call per value, each text followed by a NUL. The per-value error codes and the first-refusal result must also stay the same. Batch decryption must keep working exactly as it does today.

Today `batch` serves both directions with one loop. For each value it calls `transform` with that value's slice of `inputs`. It stores the code in `errors[i]` if the caller passed that array, and remembers the first refusal with its index as `count`. It copies the result and a NUL into `outputs` while `written + result.size() < size`. If the total ends up larger than `size`, it wipes what it already wrote and fails with `buffer_too_small` and the full length. Each value reaches the cipher on its own, so a batch of short values gets no speed from being a batch.

The cipher can take many blocks at once. The codec is gaining a call that takes all texts back to back, with their lengths. It appends each encrypted text plus a NUL to one string and fills a span of codes. It answers with the first refusal, its index as its count. A refused or empty value gives an empty text. That matches what the per-value loop produces, so on the encrypt side I can hand the whole batch to the codec. I pass `context->text`, cleared first, as the accumulator, and `context->codes` as the code span. Decryption has no batched counterpart, so I keep it per value. I move its loop into a small `decrypt_all`. It appends each value and a NUL to a local `SecretBytes` and records codes and the first refusal the same way the old loop did.

Because both paths now build their full result before anything reaches the caller, I change how `outputs` is filled. I take the size of the assembled result. If `outputs` is null or the result is longer than `size`, I fail with `buffer_too_small` and that size without writing anything. Otherwise I copy it all in one go. Nothing partial is ever written, so the wipe of a half-filled buffer can go. The reported length is the same sum as before: each text's length plus one for its NUL.

For codes, I size `context->codes` to `count` only when `errors` is non-null, and leave it empty otherwise. The codec treats an empty span as "no codes wanted", and `decrypt_all` checks for emptiness before writing. Afterwards I copy the codes into `errors` as `sipcrypt_error`. To split `inputs` into a single view I first sum `lengths`. The existing null checks already guarantee `lengths` and `inputs` are non-null whenever `count` is non-zero. `context->value` is still wiped at the end, as before. Decrypted values now sit in the local `SecretBytes` instead of straight in `outputs`. That container probably clears itself on release, but I still need to confirm it does.

Elsewhere I need `<span>` and `<vector>` here, and a `codes` vector on the context. A few long lines get rewrapped while I am in the file; none of that changes behaviour. The codec and `ParameterCipher` take the new batch entry points, and the codec holds a buffer for the zero-filled blocks.

The fuzz target should pin the equivalence down. For random values it already compares the batch output with the concatenated single-call texts, each followed by a NUL. I add a check that the per-value `errors` equal the codes each single `sipcrypt_encrypt` call returned, so refusals keep their index and code. Useful cases are an empty value, a refused value in the middle, a too-small output buffer with nothing written, and a null `errors` array.